census-scale splits the blocks of a regular file into halves for its two threads. Every other tool that shares its work reads a file in parts. It should do the same, on both passes (the total, then the shares), so the two threads read the file side by side. Large counts must still sum exactly as before, in file order, including across part boundaries.

Today main reads a regular file through InputBuffer. It cuts every block of at least kShared bytes into Halves and gives one half to a HelperThread. Each half's counts go into a WholeSum, and that whole number is added to the total only if the total is a whole number below 2^53 and the result stays exact. Otherwise the half is scanned again and its counts are added one by one.

I want FileParts for this instead. ForEachWritten does not fit, because the first pass writes nothing. What it needs is to take each part's result in file order and sometimes scan that part again. So I am generalizing that loop into an in-turn form. One callback scans a part into a Summed (a Scan plus a WholeSum). Another takes parts in order. On the fallback path it rereads the part through parts.Seek and adds its counts one by one. It also stops once list.ended. The run_threads include and the Halves helper then go away.

The edge case I care about is a part whose sum falls back only because the parts before it moved the total. The existing 900 kB input probably fits in one part now, so I am keeping it. I am also adding a run with 2.2 MB of small counts followed by large ones. That probably spans more than one part, which would put the fallback after a part of small counts. Both runs should match the pipe path.